When a state machine starts up synchronously, its caches and group-by tables start empty and then grow one rehash at a time while the event pass fills them, even though the input size is often known in advance. Root SMs should be able to pre-size that state so start-up avoids the repeated rehashing.

Cache and GroupByBase each wrap a HashMap (map_ and groups_), but they expose no reserve. An SM that knows how many entries its first event pass will produce has no way to pass that on, so every table grows as entries arrive. NestedOutput already lets an SM reserve room for its staged seen_ keys. I want the same for state. The simplest way is a thin reserve(n) on both classes that forwards to HashMap::reserve. It adds no policy or guards, so each SM's eventPassBegins decides the number from its inputs, as PortMapToIntfSm and IntfPortMapSm will.

The number is only a hint. An estimate that is too small or too large changes memory and rehashing, not behaviour. reserve must not touch contents or size(). A test should reserve on an empty and on a filled Cache and GroupBy and check that size() and every lookup stay the same, with bytesHeld rising where it applies.